The benchmarks each compute their own median of timing samples, and they disagree. The music-callback one takes the upper middle sample when the count is even and returns 0 for no samples. The INI one averages the two middle samples. Every benchmark should report medians the same way, so figures in the summary can be compared.

In the music-callback benchmark, `median_of` takes the samples by value and sorts them. It returns 0 when there are none; otherwise it returns `v[v.size() / 2]`, which for an even count is the upper of the two middle samples. The INI crafted-keys benchmark has its own `median`. For an even count it averages `v[n/2 - 1]` and `v[n/2]`, and it has no guard for an empty vector. So the two "medians" handed to `bench_note_pair` mean slightly different things. I don't want to patch one to match the other and keep two copies. Instead I'll move a single `bench_median` into the shared `timing.h` and have both files include it and call it.

The edge cases are the empty input, which should stay harmless rather than index out of bounds, and the even-count rule, where I pick one convention and keep it. The call sites otherwise stay as they are: the `ms` counters and the `* 1e6` conversion to ns for `bench_note_pair`. I should check whether `<algorithm>` is still needed in each file once its local sort goes. A small test should pin `bench_median` on empty, odd-sized and even-sized inputs.